Setting labels are always built in a language the caller has to pass, even though the program already knows which translation is installed. Log lines and preset messages can therefore come out in the wrong language. The catalogue also cannot say whether a unit record holds values the unit could not hold, such as numbers outside a setting's range or values that are not finite. Nor can a caller tell that a parsed value was clamped rather than only rounded. These cases need to be detectable so that loading and parsing can report them.

Today SettingCatalogue::label and name take an explicit Language. Callers such as the preset code and the event log have no shared way to learn which language the running program uses. The catalogue itself does not include QCoreApplication. I want one place that decides. My plan is to ask the translator for the string "en" in the "sonaro::Settings" context. The Chinese translation answers "zh", and anything else means English. A label overload without a language can then follow whatever translation is installed now, and installedLanguage can be handed to code like keepAdministratorSettings.

For range checks, each SettingRow carries min and max in the shown unit, and storedFromShown converts a shown value to the stored one. So storedRange can map both ends through storedFromShown and take the lower and higher, because a conversion may reverse the order. FilterIndex and Mask rows already keep their bounds as stored indexes and bits, so they return min and max unchanged. Text and Table rows have no numeric range and get {0, 0}. outOfRange walks kRows, skips Text and Table, and reads every index of the row's scope through get. It flags values that are not finite or lie outside the range by more than 1e-9, which absorbs rounding from the conversion. Each entry is the English label with unit 1 plus the value, because this text is diagnostic and meant for the log. The header still needs QStringList and a use of std::pair. I should also check that <cmath> and <algorithm> reach this file for std::isfinite and std::min.

In fromShownNumber the clamp already sets the adjusted message. Adjusted also covers step rounding, though, so callers cannot tell the two apart. A separate outOfRange flag on Parsed, set from held != shown before the message is built, keeps the existing text as it is and gives callers a clean signal.

Tests should cover several cases. installedLanguage should return English with no translator and Chinese with one that maps "en" to "zh". storedRange should stay ordered for a setting whose conversion reverses direction. outOfRange should be empty for a default record and should list the entry for one field set to NaN or past its maximum. parseJson or parseText should set outOfRange only on clamping, not on rounding.